The header's documentation of error codes and timeouts is imprecise. It does not say that KORVELAN380_LatencySet can fail with OPEN_FAILED when the driver has no FT_SetLatencyTimer. It also describes the 8.4 s write timeout only vaguely, as "with room to spare". Callers rely on these comments to handle errors and reason about blocking, so both points should be stated exactly.

The header comment lists what each status code means. For 4, KORVELAN380_OPEN_FAILED, it names only KORVELAN380_Connect as a source: a missing driver on Linux, or a module that could not be opened. KORVELAN380_LatencySet can also return 4 when the loaded driver lacks FT_SetLatencyTimer, so I extend that entry and mark that case as specific to KORVELAN380_LatencySet. I should still check the LatencySet implementation to confirm it really returns 4 there and not 5.

In the timeout paragraph, "the longest a full waveform takes … with room to spare" is vague. I replace it with the actual relation: about 8.4 s is four times what a full waveform takes at full-speed USB rates. The 100 ms read timeout, the 10-second reply limit and the 10 ms polling fallback stay as they are.

The comment on kReplyPollIntervalMs in the constants file also overstates things. It claims FT_Read returns at once, when that is only assumed. I soften it to match. These are documentation changes only, with no behaviour to test beyond checking that the LatencySet error path agrees with the text.